The main window is built straight from App and does all the composition itself: wiring every subsystem, the list view, the start-up and shutdown steps. App is also one big surface that everything reaches into. We want the window to be built by a separate desktop composition layer, with narrow per-subsystem contexts, and form headers grouped under forms folders. The folder-dialog tests must keep working against this new construction.

Today this test file builds Tfrmmain directly from App and QtUi. It includes the window header from app and OpenDB from store. It also calls chooseDatabaseFolder with the whole App. The window is becoming a plain form. Ownership of it moves to a Desktop object that holds the window, the subsystem command objects and the start-up and shutdown ordering. Form headers move to app/forms and store/forms. So every caller that used to construct the window has to construct a Desktop instead, then take a reference to desktop.window. That keeps the rest of each test unchanged: it still checks mkOpenDB being enabled and the recent menu's action being disabled.

chooseDatabaseFolder no longer takes App. It takes the data module, the program folder, the prompter and a parent widget. That way the store code depends only on what it uses. The test passes app.data, app.ctx.programFolder and app.ui.prompter explicitly. Desktop has to stay alive as long as the window reference is used, since it owns the window. A local in the test scope is enough. The tests should still pin down that the prompt creates both folder levels and the database, and that the open command and recent menu behave as before.